When someone edits a phone-book entry in the entry dialog, or overwrites an existing entry by answering Yes to a new entry with the same number, and the book's table refuses the write (for example on a failing or full disk), nothing is said. The dialog closes and the list row is refreshed as though the change had been saved, while the table still holds the old entry. A refused change should be told in the dialog, just as a refused new entry already is. The dialog should stay open with what was typed, and the row should keep showing what the table really holds.

Today cmdOK_Click handles a new entry that the book refuses: when XColAdd gives anything but -1, it shows the writenotice box and keeps the dialog open. Both change paths are different. Editing an entry and overwriting the one that has the same number both call clsEintrag::XColChange, which returns void and drops the code from PutRecord that XColChangeWrite produces. They then call AktualizeEntry on the live item and fall through to Form_Unload and hide. So a write failure is lost, and the row shows values that were never stored.

I'll merge the two entry methods so that XColChange itself returns PutRecord's code, and drop the void wrapper. That leaves one obvious name for callers and no way to ignore the result by accident. Any other callers of XColChange or XColChangeWrite will need a look. In the dialog, a small helper does the work both paths share. It writes the values. On a non-zero code it logs through writenotice::WriteFailed with pdb::ErrorText, inside a CallerTells scope so the notice is not shown twice, and then shows the same Critical box as the add path and returns false. On success it refreshes the row. The add path's box moves into a shared tellRefused so the two messages can't drift apart. On failure cmdOK_Click returns before Form_Unload, so the dialog keeps what was typed. The row isn't touched, so it stays as the table has it.

A test should cover both paths under a file-size limit that starts at the first record, so that no record byte can be written. It should check that the writenotice text is prompted (after the duplicate-number question in the overwrite case), that the dialog is still open, and that the row and the table still hold the old name.